Thumbnail decodes take their share of the shared memory budget only while they run, yet the decoded picture is kept after the decode ends. The budget therefore counts less than thumbnail jobs really hold, and threads can overcommit memory. Decodes that belong to one job should keep their memory counted until the job ends, without growing jobs stalling one another.

Today `DecodeLimits::admit` reserves `storeBytes + workBytes` from the budget and hands back a fresh `Reservation`. The decode holds it and gives it back when it finishes, but a thumbnail's picture lives on after that, so the budget underestimates use. I want the loader to carry an optional per-job `Reservation`, and `admit` to grow that share to at least the needed bytes and return an empty share, keeping the memory until the job drops it. Growing a held share needs a new operation on `MemoryBudget`. If it waits for more while still holding its bytes, two jobs could each hold part and wait on the other. So `enlarge` takes the extra bytes at once when there is room, and otherwise gives the whole share back and waits for the full amount. A request above capacity returns false and leaves the share unchanged, and `admit` then throws `PictureTooLargeError`. A share that already holds enough stays as it is.

`withoutBudget` must clear the job share too. `withSpis` copies everything and would copy the job share too, so I am replacing it with a constructor that copies the choices but not the job share: another thread's loader must not grow this job's share. A `peak()` counter lets a test check the highest total held at once. The test should pin down these cases: growth beyond capacity fails, a share that is already big enough is unchanged, and a blocked grow gives its bytes back before it waits.